The checks that imported rows obey the field rules (date format, ticker length, required share count, price range, name length) live in a separate test that builds its input from inline text and then forces the date order by hand. That hides how a real file is read: the date order should be the one detected from the file, and the rule messages should match it. I want this coverage moved into the data-driven table of sample files, so it exercises the same detection and reporting path as every other import case and is easier to read and extend.

Today rowsMeetTheFieldRules builds a CSV string in the test, reads it through readText, confirms the detected order is DateOrder::DayMonthYear, and then overrides it to MonthDayYear and later YearMonthDay through setChoices. It collects either the refusal reason or a concatenation of name, shares, price and net amount. So the messages it pins are the MM/DD and YYYY-MM-DD variants, produced only because the test swapped the order away from what was detected. That is a fair test of setChoices, but it says little about what a user sees when importing a file whose dates are day-first.

The table-driven test above already reads sample files and compares a summary line plus one line per row, with each row's status, fields and refusal reason. Putting the field rules there means the date is read in the order the file itself implies, the summary confirms the comma separator, dot decimal, DMY order and header on line 1, and the refusal for 32/12/2023 reads "Must Enter the Date According to the Format DD/MM/YY or DD/MM/YYYY". That is the message a day-first file should produce, which is the point of the move. I prefer this over keeping both tests, since the standalone one duplicates the row-by-row rendering the table already does and would need its own formatting of results.

The rows I want pinned: a valid day-first date accepted and shown as 12/31/2023; an impossible day refused with the DD/MM message; an eleven-character ticker refused with "Please Enter the Ticker Symbol with at most 10 characters"; an empty share count refused with "Must Enter Number of Shares"; a price of 500000000000 refused with the $450,000,000,000 range message; and a row with an overlong name that is accepted, with the name cut to 50 characters and the amount shown positive as 24.50. Refused rows keep their raw -1 amount in the rendered line, which shows the positive-amount rule is applied only to accepted rows in what the table prints; I should check that against the renderer rather than assume.

What is lost is the explicit check that switching to YearMonthDay yields the YYYY-MM-DD message. I need to look at whether another test covers setChoices changing the date order and the resulting reasons; if not, that message probably deserves a row or a small check elsewhere, but it should not keep the field-rule coverage tied to a manual override.

Besides the new table row, a sample file has to exist in the sample directory with a header and the six data lines matching the expected output, including the 60-or-so-character name that the row expects cut to 50. The expected text must match the file exactly, so I will write the file and the row together and confirm the line numbers start at 2 after the header.